Measuring how long a given tone is audible in a recorded call is written privately inside the early-media test, so other call tests such as the outgoing and driver tests cannot use the same measure. Make this measurement available alongside the shared tone analysis helpers, next to ToneShare, so every test judges heard audio the same way.

Right now SecondsOfTone sits in the early-media test file. It cuts the recording into blocks of sample_rate / 50 samples. It counts a block when the block's mean power is above 1e-4 and ToneShare gives more than 0.5 for the target frequency. It then divides the count by 50. I am moving this into the peers namespace beside ToneShare so the test suites share it. I am also splitting out a per-block step that returns one share per block, with silent blocks reported as 0. That gives tests a timeline they can inspect, and SecondsOfTone just counts blocks whose share is above 0.5.

I will express the block length as 0.02 seconds and multiply the count by that, instead of dividing by 50. If block_seconds times the sample rate truncates to zero, I return an empty vector so the loop never spins forever. A trailing partial block is still dropped, as before. The early-media test then has to call peers::SecondsOfTone. A test should check a pure tone WAV against a roughly known duration, and check that silence and a different frequency give about zero.